Scripts have no way to load a TGA file as a texture, look it up later for drawing (for example textured quads) or free it, even though the script texture slots exist. Scripts should be able to load textures into slots, get them back and release them. Loading the same file twice should return the same slot.

Right now ScriptTextures only keeps slot file names and textures across a renderer change. reload_all recreates a texture for every named slot, and the other call deletes the textures but keeps the names. Nothing fills a slot, and scripts have no public way to reach one. The Lua drawing functions, such as draw_quad with its optional texture_id, probably need load, get and unload on this struct. Putting them here keeps slot bookkeeping next to the code that rebuilds the slots.

load puts the file in the first free slot. If that path is already loaded, it returns the existing slot, so scripts that load every frame do not fill up the table. When every slot is taken, load returns 0 and prints "Texture slots full" to standard error. Slot 0 is also a real slot, so callers must keep that in mind. get returns nullptr for an empty slot or for a number outside 0..SCRIPT_TEXTURE_SLOTS-1. unload ignores out-of-range numbers and clears both the texture and the name, so reload_all does not bring the texture back.

Tests should check that loading the same path twice gives the same slot, that filling every slot gives 0 and prints the message, that get and unload handle bad slot numbers, and that an unloaded slot stays empty after reload_all.